Listing a folder holds each name as its own byte array, plus its own decoded string once the listing is sorted. A folder of many thousands of files therefore costs one or two heap allocations per name on top of the vector that holds them. Large folders are exactly where listing speed shows, so this overhead is felt. The wanted outcome is a folder listing that costs a few allocations however many names it holds. Names must still reach the system as they are, and sorted listings must still give the same order and the same decoded texts as today.

Today a listing is a std::vector<FolderEntry>. Each FolderEntry owns a QByteArray name, an EntryType and a QString text, and the text is filled only when ListFolderSorted sorted the listing. FileSystem::listFolder and ListFolderSorted both take such a vector. The GivenListing test double and PlannedDisk::listFolder, which also reserves first, fill it one name at a time by push_back, and the fault-injecting test file system blanks the kinds of what FileSystem::listFolder filled. So each name means a separate QByteArray allocation, and after sorting a separate QString as well. The vector's own growth comes on top of that.

The cost sits in the per-name ownership, not in the vector. Reserving cannot help with it, and sharing one QByteArray through slices would still leave a QString per name. I'd rather make the listing its own class, FolderListing. It keeps all names end to end in one std::vector<char>, each followed by a NUL, and a std::vector of small Slot records. Each Slot holds the name's offset and size, the decoded text's offset and size, and the type. The decoded texts go end to end in one QString. The trailing NUL lets nameData(i) go straight to a system call with no copy. Offsets are quint32, which keeps a slot small. It does limit a block to what fits in 32 bits, and that is probably far beyond any real folder.

Access becomes views. name(i) is a QByteArrayView into the block and text(i) a QStringView into the texts. at(i) and the iterator hand out an Entry by value holding such a view. These views are valid only while the listing is not changed, and the class comment has to say so. append clears the texts, so text(i) answers an empty view until the listing is sorted again rather than a stale slice. The old struct did the same, leaving the text empty unless the listing was sorted. setType exists because the fault-injecting file system blanks kinds to Unknown and can no longer assign through a reference.

Decoding gets a cheap path. When every byte of the block is ASCII, one Latin-1 conversion of the whole block, NULs included, gives texts whose offsets and sizes equal the byte offsets and sizes. Otherwise I reserve as many UTF-16 units as there are bytes, which is never too few. Then I append each name: ASCII names directly, the others through DecodeName. The sorting itself, the order of ListingKey, goes behind sortAsShown. Having the upper-cased texts in one buffer lets it compare on packed heads of units before reading the rest of the texts.

Beyond this header, several things have to change. The implementation file gets clear, append, decode and the sort. ListFolderSorted's signature changes, and so does every listFolder override: the test file systems and PlannedDisk, whose reserve call goes away. Callers that copied e.name into a QList<QByteArray> now need toByteArray(). Any other user of FolderEntry in the project still needs a look.

Tests should pin the order and texts down against the old behaviour. sortedListing should still give "A", "a", "b", "C", "caf\xE9" and an empty listing on ENOENT. sortOrderAsTextsCompare should check that every text(i) equals DecodeName(name(i)) and that the order matches a comparison of the texts. I'd add random rows that are ASCII all through and longer than the eight units a sort key holds, with and without a shared "photo " prefix. That way both the whole-block ASCII path and the fallback past the key's head get exercised.